Sorted lists do not come out in the same order on the embedded engine as on the server. Locally, texts that differ only by case are ordered lower case first, and punctuation is ordered by code point. The server treats case-only differences as equal, letting the statement's tie-breaker decide, and has its own order for dashes, quotes, guillemets and other marks. So the same list differs between engines, and a descending list is not the ascending one reversed. Both the French collation and the stored sort keys should follow the server's order. Key computation should also stay cheap for mostly-Latin text.

Today CompareFrench walks both texts with the Units cursor. Each unit carries the lower-case base letter as its primary, the lower-case accented letter as its secondary, and an upper flag. Primary differences decide at once. Otherwise the first accent difference decides, then case with lower first, and finally the raw bytes. FrenchSortKey encodes the same three levels in UTF-8, each closed by a 0 byte, and appends the text's own bytes when it is not plain ASCII. The file already has a second path, CompareFrenchIgnoringCase over CiUnits, built on primaryWeight and accentWeight, which is used for equality and for < and >.

The mismatch has two causes. First, the case level and the byte fallback make "Été", "été" and "ÉTÉ" strictly ordered locally, while the server calls them equal and lets the row key break the tie. With a DESC order the local result is then not the reverse of the ascending one. Second, primaryWeight puts punctuation and symbols in code point order, so "« Le retour »" and "“Citation”" land in places the server would not choose.

The simplest fix is to make CompareFrench the case-insensitive comparison itself, so there is one order rather than two that can drift apart. I could patch the old Units path instead, but then a second definition of the order would still have to be kept in step. For punctuation I will list the marks of ASCII, Latin-1, the typographic quotes, the dashes and the euro in the server's order. primaryWeight will return a rank within group 2 for them, and everything else keeps group-plus-code-point. The lookup table has to reach past U+2212 and U+20AC. About eighty entries fit a byte rank.

FrenchSortKey must then agree with the new comparison byte for byte under memcmp. I will write each primary weight as 3 big-endian bytes, then a 0 separator, then 2-byte accent weights with trailing zeros dropped. Since the weight is group shifted by 21, a group of 1 or more should keep the first byte nonzero, so the separator sorts below any unit. That is probably true for the blanks group too, but it needs a check. Texts with equal primaries have the same number of units, so the first accent difference decides, and a trimmed tail acts like zeros. There is no case level and no raw-byte suffix any more, so case-only variants get equal keys. An n-byte text has at most n units, because æ and ß are two UTF-8 bytes each and expand to two units. That lets me size the buffer at 3n+1+2n, write in place and truncate, with a thread_local scratch buffer for the accents.

Cost matters, because keys are computed for every row on open. CiUnits will get an ASCII fast path that skips decoding and the accent lookup, and still drops ignorable control characters. accentWeight will read from a table built once for code points below U+0250, falling back to the computation above that. The old Unit, units, Units and appendUtf8 can then go.

Stored keys from the previous function are now wrong. Files must record which key version wrote them and recompute on open, while keeping the other bits of user_version. That part lives beside the repair code and needs checking. Tests should check that keys left by an older function are recomputed on open and that the version is marked. They should also run a mixed dossier (dashes, quotes, guillemets, digits, accents and case-only variants inserted out of order) through the article list, a join list and plain statements with an Id tie-breaker. Each should give the same order ascending, and that order reversed when descending.